When neither APPDATA, XDG_DATA_HOME nor HOME is set, the app keeps its data, including the identity, in a "brevane" folder inside the shared temp folder. It does the same for received files under "zelkapp/downloads". Today a folder already sitting there is used as is, even if another user owns it, others can write to it, it is a symbolic link, or it is a plain file.

In that case the app should refuse to start, or refuse the incoming file, with a clear message. The message names the folder and the reason and suggests removing it or setting HOME. Folders the app creates there itself should be private to the user.

Right now `data_dir` walks APPDATA, then an absolute XDG_DATA_HOME, then HOME, and finally returns `temp_dir(env) / "brevane"` without looking at what is there. The engine's start passes that path straight to `load_or_create_identity` and, through `identity_dir`, to the trust store. Received files go through `download_dir`, which probably resolves to a "zelkapp/downloads" folder in the same temp location. It also returns a bare path that `open_incoming_file` uses. So in the no-home case, anything another account left at those names becomes where our identity and downloads live.

The fallback itself is worth keeping, because some environments genuinely have no home. What it needs is a claim step. Each folder level under the temp folder should be made by us with mode 0700. If a level already exists, I check it with `lstat`, not `stat`, so a symlink is seen as a link and not followed. I refuse it if it is a link, if it is not a directory, if its owner is not `geteuid()`, or if group or others have write permission. Read access for others is acceptable, since 0755 only exposes names and does not let anyone swap contents. I do this per path component, so both "zelkapp" and "zelkapp/downloads" are checked. `create_private_directories` already exists, but it deliberately leaves existing directories alone, so it is the wrong tool here. `fs::create_directories` has the same problem.

I keep `data_dir` returning a plain path, because other callers probably only want to show or compute the location. I factor the selection into a small place struct that also records whether the temp fallback was chosen. A new fallible entry point returns a `Result` and only does the claim when the place is in temp, so the HOME, XDG and APPDATA paths behave as before. The refusal carries the folder and the reason. Its message reads "cannot use <dir> in the shared temp folder: <reason> (remove it, or set HOME)", and the engine test and the unit test both match that text.

Other code has to follow. The engine start must use the fallible version when `config.data_dir` is empty, and return the error before touching the identity. `download_dir` becomes fallible too, so the incoming-offer job turns that error into a transfer I/O error instead of opening a file. Anything else that calls `download_dir` still needs a look to confirm it handles the new result. Failures of `mkdir` other than EEXIST, and of `lstat`, are reported with `strerror` rather than ignored.

For tests, I run one table of cases against both places and against every folder level: private 0700 and 0755 are used; 0770 and 01777 are refused as "others can write to it"; a symlink to a private folder is refused as "it is a symbolic link"; a plain file is refused as "it is not a folder". The ownership case needs `chown` to another uid, so it only runs when the test runs as root. Intermediate parents get created first, so the planted item sits at the level under test.

I also want a fresh temp folder to yield 0700 on every level the call creates. With HOME set, the result should be home/.local/share/brevane, unchanged. An engine-level test should plant a 0777 "brevane" under TMPDIR with no HOME and expect the start to fail with that message, leaving the folder empty.